With a window scale near the largest representable number, the acquisition window's lengths stay finite, but the surface squares past that limit. The txtSurface box and the reports then show "inf" instead of a value. Such a surface has no value that can be shown, so it should display as "-", the same way other valueless figures do. No text the tool produces should ever contain "inf" or "nan".

At present SurfaceText passes whatever it gets straight to generalNumber, so an infinite surface is written out as "inf". The local number() helper in the report builder does the same through truncateToHundredths. shownSurface is worse. It writes the surface as text and reads it back with readNumber. If the text says "inf", that read probably yields 0, so the means that use the window surface would be computed as if the window had no area. The root cause is a scale so large that base times height overflows even though each length is finite. Rejecting such scales up front would also forbid lengths that are perfectly showable, so I would rather show "-" wherever a figure is not finite.

I plan to guard SurfaceText and number() with std::isfinite and print "-" for non-finite values. shownSurface should return a non-finite surface unchanged rather than reading back "-", so the downstream arithmetic keeps the overflow and does not quietly turn it into 0. The header comment for SurfaceText needs to mention "-". For a test, I would use a 1e200 scale on the Pahl rectangle. It should check that the base is 1e200 and the surface is inf, that SurfaceText gives "-", that the report says "Total surface of the rectangular window : -" while still listing the base as 1E+200, and that "inf" appears nowhere in the report.